The hostile-plan walk test has a branch for a stored fuzz input that the Open command refuses as "kein Saisonbuch". That branch checks that the previously open sample plan stays open and the file is untouched, then returns early. Every stored input now holds a plan, so the branch never runs, and it hides the real expectation: each input must open. The test should require that every stored input opens, then walk every view, save, and check that the saved plan is well formed and does not change when opened and saved again.

Today the test first opens a sample plan through openSamplePlan and remembers its name. It then answers the file dialog with the copied fuzz input and dispatches cmd::kOpenPlan. If the message log holds exactly the "Die Datei … ist kein Saisonbuch." error, the test checks that the previous plan is still in place through planState, checks that the file bytes are unchanged, and returns. Otherwise it clears the log, asserts that the file name and version were taken over, and calls a helper, walk. That helper fills a Walked struct with the plan as opened, the plan as left before Save, and the saved bytes.

The refusal path assumes that some stored inputs are not plans. That no longer holds, since every input in the set holds a plan. A refused input would quietly pass the test instead of failing it. So the refusal case has to go, and a failure to open has to count as a test failure. The file's opening comment describes refusal as an expected outcome. I need to rewrite it to say that every stored input holds a plan and so each one opens.

The fixture already has an open(path) helper. The re-open at the end of the test uses it. I will use it for the first open as well, and stop going through openSamplePlan and the manual dialog and dispatch steps. I expect open to assert that the plan was taken over, but I still need to check that against its definition. Because its assertions are fatal inside a helper, I follow the call with a HasFatalFailure() check and return, so the walk never runs on a plan that did not load. That check replaces the explicit ASSERT on currentFileName and planFileVersion. I should confirm that open checks the same things, the path and the version, so nothing gets weaker. The copied bytes no longer need their own variable either, since the only comparison that used them was in the refusal branch.

With only one caller left, the Walked struct and the walk method add indirection for little gain. I will inline the steps into the test body as locals: opened, left and saved. The order of the views stays the same: diagrams, lists, calendars and odometers, print and export, then day edits. The cutShort prompt also stays in place, where a plan whose long fields end after the first day gets a Yes answered before its first save. The long-fields checks then read opened and left directly, with the same expected sizes: 29, 255, 254 and 255 for the opened plan, and 198 for the edited route.

One edge case is the open helper possibly leaving messages in the log, for example a warning about a plan that was repaired. The test still calls services.clearLog() after opening, as it does now. This keeps expectNothingUnexpected at the end focused on the walk and the saves. Another is planState and openSamplePlan. If nothing else in this file uses them, they may become unused, and I should check whether they need removing or are shared through ShellTest.

The test should now pin down four things for every stored input. The input opens. Every view copes with it without a crash or a sanitizer report. The saved file is well formed against the plan as left. Opening and saving again gives identical bytes. Any refusal now shows up as a failure rather than a pass.